The context object still names its pages service `seiten`, and the song object still names its sample library `Bib`. These German-abbreviated member names sit among English ones like `texts`, `mainWindow` and `commandSvc`, which makes the glue code harder to read and search. Rename them to English, `pages` and `library`, everywhere they are used, with no change in behaviour.

In this file, `ProgramRackNeighbours` reaches the pages service through `k_.seiten`, null-checking it before each call to `SeiteAktiv`, `elementValue`, `setElementNow` and `Textanzeige`. It reads the sample library through `p_.song.Bib`, a `song::Bibliothek`. The same members are also used, without null guards, in the window surface, the visualiser port, the tool neighbours and the export code. Plain member access is why the rename touches every use site: the holders expose them as fields, so every reader spells the old name. I keep the types (`song::Bibliothek`) and the method and field names (`SeiteAktiv`, `Textanzeige`, `Datei`, `Pfad`) as they are. Renaming those as well would widen the change into the page and library classes themselves. This step is only about the two member names on the holders.

The rename has to be done in one go: the member declarations themselves and every use site, this file's four pages calls and the `librarySample` lookup included. Any use I miss becomes a compile error rather than a silent bug, so a clean build across the project is the main check. I still need to grep for remaining `seiten` and `Bib` references, including in comments and tests. The null guards in this file must stay exactly as they are, because some callers may run before the pages service exists. Existing tests that cover element state, page visibility and library sample lookup should pass unchanged.